The installer logic writes to some controls by name: the log label, the install-dir label, the progress bar, the install button and the zip component. If one of them is renamed only in the window description, the logic silently writes to nothing. The window should list the names it depends on, and a test should make sure each one is a real control.

The window description test already checks that control names are unique, that parents come later in the list, and that only picture boxes hold controls. Nothing there covers the names the installer logic uses, so a rename in the description alone would go unnoticed. The toolkit tests now expect the window description to carry an `addressed` list and the load to fail on an unknown name. The description sets `.addressed = AddressedControls` from ControlNames.h. In this test I include that header and check two things. First, `window.addressed` has the same size as `ui::AddressedControls`. Second, every name in it is found in the `position` map built from the controls.

Checking against the real description catches a wiring slip, such as an empty or stale list, and not just a bad name. The failure message names the missing control. Separately, other tests rename the gtest lambda parameter `info` to `paramInfo`, probably to avoid shadowing or clashing with another `info`. I make the same rename in the picture suite.